The simulated host's acdbEntMake leaves a half-built complex entity pending when something goes wrong partway through. A null list only returns an error, and a POLYLINE still waiting for vertices stays open. The real host uses a null list as the way out of a complex entity under construction, so the simulator should do the same. Tests can then show that a refused vertex or SEQEND leaves nothing pending.

In acdbEntMake, a null `ent` today only sets the reason to "no list" and reports a refusal. Whatever complex entity the drawing has pending after a POLYLINE header stays there. So if code abandons a polyline by calling acdbEntMake(nullptr), as it would with the real host, the simulator keeps the header and the vertices already sent. Later VERTEX or SEQEND calls could then attach to a polyline the caller believes is gone. I'll have the null-list branch call discardPending on the drawing before it reports "no list". The call still returns RTERROR, because the host refuses the empty list even though it drops the pending entity. I won't change the "no drawing" path: with no drawing there is nothing to discard.

In the Db walking test I want to pin down a few things. After POLYLINE, then one VERTEX, then a null make, pendingComplex should be back to its earlier value, and a following VERTEX and SEQEND should both be refused with RTERROR. I also want a run with refuseEntMakeAfter(1, 1), where the header passes, the first vertex is refused and the second vertex passes. A null make after that should still empty the pending state. The Entities test probably relies on this too, since ENTITY_Write3dPolyline presumably aborts with a null make after a refusal. That code needs a look.